The moderation comment above listStatement in this header wraps unevenly. One line breaks short after "A", and the next runs on. Reflow it so each line fills to the width the surrounding comments use, without changing any wording. The header should stay easy to read.

The comment describing the moderation statements (listStatement, removeStatements, banStatements) has a ragged break. The second line ends at "the limit, to the caller. A", leaving a dangling article. The next line then carries "banned device's entries are moved..." at a different length than its neighbours. It looks like someone edited the sentence and never rewrapped it. The text itself is accurate. It says the list selects the ranking's columns, the game, and a 1 or 0 hidden flag, that banned entries live in a separate table, and that the changes return one row per changed entry or ban. So I only touch the line breaks.

The first line, which ends "1 for a hidden entry, else 0; it", already sits at the right width, so I leave it as it is. I rewrap the rest to match it, with the same words in the same order. Nothing compiles differently and no declaration moves, so there is nothing to test beyond a normal build.